In the log viewer's tree, a value that gets drawn through the HTML engine loses text. This happens when the value carries a picture or a <BR>. The engine treats any angle bracket as the start of a tag, so in "std::vector<int>" the "<int>" part simply disappears. Inside such a value, brackets that don't begin a real tag should show up as ordinary text. Only real tags like <b>, <BR> and the picture's image tag should still format.

Today AddRecordRow turns every #BEGINPIC#…#ENDPIC# span into an <img src=…/> tag and passes the value straight to SetText for the value column. Plain values draw as plain text. Once the tree sees mark-up, though (TQUVFMXCustomTreeView::IsMarkUp), the whole value goes through the HTML engine, and that engine drops unknown tags. So C++ type names and things like "<tid 5>" vanish.

I'll escape, but only for values the tree will treat as mark-up. A value that isn't mark-up is returned unchanged, because escaping it would make a literal "&lt;" appear. For mark-up values I walk each '<'. When QUVLoggingHTMLMarkUp::PlainOutputTag recognises a tag at that position, I skip over its length and keep it intact. That keeps <b>, <BR> and the <img> I just inserted. Any other '<' becomes "&lt;". I reuse the logging side's own tag recogniser instead of writing a second list, so the viewer and the output agree on what counts as a tag. The '>' can stay as it is, since a lone '>' starts nothing. The escaping has to happen after the picture substitution, so that the image tag is already present and recognised.

A test should draw each cell through HTMLDrawEx and compare the stripped text. It should cover a picture with "<int>" and "<tid 5>" around it, a "<BR>" value, "<b>std::map<int, bool></b>", and a plain "std::vector<int>" that stays untouched. The indentation test needs the shared Eventually helper, which moves into the common test support.